Several places write a buffer to a file descriptor with their own hand-rolled loop, and they disagree. The logger's loop treats an interrupted write as a failure, so a signal can drop a log line, cut the file back, and print a spurious "Could not write to logging file" warning. I want one consistent write-everything behaviour for the logger and the other places, with the same error reporting as today.

In `Logger::writeToFile` the loop calls `::write` until the line is written. Any return of zero or less counts as failure. A negative return takes `errno` as the reason, and zero is reported as ENOSPC. So EINTR aborts the line. The file is truncated back to `fileSize`, and the warning is printed once through `writeFailureTold`. The cache code in GlobalPositionService already has a `writeAll` that retries on EINTR and sets ENOSPC for a zero write. The crash-log writer and the signal handler's `writeText` and `copyFile` each have their own variant. Rather than patch the logger's loop alone, I'll move that `writeAll` into a shared `PlainFile` helper. Its `openRegular` and `reasonOf` go there too, so FatalError and the crash handler can drop their `fstat`/`S_ISREG` checks.

The contract has to be: return false with `errno` set, and ENOSPC when the system took nothing. The logger reads `errno` right after the call for its message. Because of that, nothing may touch `errno` between the failure and that read. The truncate-and-seek recovery, the once-only warning and the `fileSize` update on success stay as they are. A test should pin down three things. A write interrupted by a signal still lands the whole line. A failing or zero-byte write leaves the file at its previous size. The warning appears only once until a later write succeeds.